The test helper that watches this thread's message boxes is not dependable. It notices a box when the box is activated, which is probably before its text and icon have been set up, and it may miss a box that never becomes active. It also finds the icon only through one fixed control number. Tests that check a box's caption, text or icon can therefore see wrong or empty values. The helper should record every box exactly once, with its final caption, text and icon. The tests' message pump should also handle messages the same way the program's own loop does.

Today `MessageBoxWatcher` installs a `WH_CBT` hook and acts on `HCBT_ACTIVATE`. For each window about to be activated, it checks `boxes_` so a box is recorded only once, then asks `IsMessageBox`. It then reads the caption, the text of control `BoxTextId`, and the icon from control `BoxIconId` (0x14) through `STM_GETICON`. Activation is the wrong moment to do this. Tying detection to activation means a box that is never activated is never seen, and the duplicate scan exists only because activation can repeat. Hard-coding 0x14 for the icon assumes a numbering that nothing guarantees.

The hook point that matches what I want is the moment the box's dialog set-up has finished. A `WH_CALLWNDPROCRET` hook on this thread sees each message after the window procedure has returned it. When `call->message` is `WM_INITDIALOG` and `IsMessageBox(call->hwnd)` holds, the text and icon are in place. Each dialog gets `WM_INITDIALOG` only once, so the `known` scan over `boxes_` can go. I could keep the CBT hook and move to `HCBT_CREATEWND`, but at creation time the contents are even less ready. For the icon, I will enumerate the box's children and take the first static whose `SS_TYPEMASK` style is `SS_ICON`, reading it with `STM_GETICON`. That removes `BoxIconId` entirely. `BoxTextId` stays, since the text control's number is still how I reach it.

There are a few edge cases. The `CWPRETSTRUCT` is valid only when `code == HC_ACTION`, so that check must come before anything reads through the pointer. A box shown without an icon must still record a null icon, and the `icon` variable starting as nullptr covers that. Enumeration also visits deeper descendants, but a message box is flat, so the first icon static is the right one. Nested or successive boxes each get their own `WM_INITDIALOG`, so each is recorded once. `CallNextHookEx` must still be called on every path.

Alongside this, the header comment should stop calling the hook a CBT hook. `PumpUntil` in the test support should dispatch through the same path as `RunMessageLoop`, including dialog navigation. To make that possible, the per-message step of the loop has to become callable on its own. A test should pin down several things: a box with a warning icon yields a non-null icon plus the right caption and text, a plain `MB_OK` box yields a null icon, and two boxes shown one after another produce two entries rather than one or three. It should also check that `Answer` still closes the recorded box.